A text box's rule has no way to reject what the user typed. A form's length boxes currently just get marked when a value is over 50. Instead, the box should get its previous text back and briefly show a tip saying why. Grid cells should also be able to carry their own tooltips, so the character picker can show the actual character for cells named by number.

Today UserEditsText stores the new text in the state and runs RunTextRule, and the rule only sees that new text. To undo an edit, the rule would need the text from before it, and it would need to know that the edit came from the user and not from the procedure filling the box. So I remember the edited id and the old text for the duration of the rule. Rules can trigger further edits, so I save the outer pair and restore it afterwards, as a small stack, rather than clearing it.

Refuse returns false unless the id matches the box being edited by the user. When it matches, it puts the old text back, records the tip, and bumps a refusal counter so the view can show the tip again even when the same refusal repeats. Then it calls Changed. SetItemTips is a plain setter that calls Changed. Tests should cover these cases:
- an over-limit length reverts the text, and the refusal count goes up
- Refuse on a box the procedure filled returns false and changes nothing
- the high cells of the picker grid have tips